The benchmark file builds its ten-minute test audio in two places, and each copies the same code that repeats a stereo loop to fill the buffer. If the length or the copy logic ever changes, one copy could drift from the other and the benchmarks would quietly measure different inputs. I want one shared way to stretch any loop to ten minutes, with the benchmark audio itself left unchanged.

Right now `tenMinutes()` renders the demo loop at `rate` and 120 BPM. It then allocates a 2-channel buffer of `minutes * 60 * rate` samples and copies the loop into it, truncating the last pass with `jmin`. `tenMinutesOfHitsStartingNotes()` builds a score, renders it with `renderLoop`, and then repeats the same total computation and copy loop line for line. The only difference between the two is where the loop comes from. So I pull the fill into a helper that takes the loop by const reference and returns the filled buffer, and both builders just pass in their rendered loop. I prefer that to having `tenMinutes()` accept a score or a render callback: the two loops come from different render functions, and a plain buffer parameter is the simplest common shape.

The helper assumes the loop has at least two channels and a nonzero length. A zero-length loop would make the `at += loop.getNumSamples()` loop spin forever, but both renders presumably yield real audio, and I leave that as it is. The output must match sample for sample what each builder produced before, so the benchmark numbers stay comparable. I also rename the `thread` parameter of `SideThread::Use` to `keptThread` in the header, the source and its doc comment. That is probably to avoid a name clash, and it needs no behaviour change.